The order dialog tests rely on a Qt helper class to mark a close event as coming from the window system, and that helper probably is not available to our test build. The activation test also calls the dialog's activation handler directly instead of letting it run when the dialog is shown. The tests should build against Qt's exported API and cover activation as a user actually triggers it.

Today the close-box test includes QSpontaneKeyEvent and uses setSpontaneous to flag the QCloseEvent before calling QCoreApplication::sendEvent. That header probably is not usable here, so the test file's build depends on Qt internals. QCoreApplication::sendSpontaneousEvent does the same delivery, but it is not public. QCoreApplication does let a free function named qt_sendSpontaneousEvent call it. Qt's own copy of that function is not exported, so I define a small one in the test that forwards to it. The test still checks that the spontaneous close is refused (isAccepted false) and that the dialog ends up hidden.

In NotDeliverableHidesTheDialog, the test calls d->Form_Activate() right after show(). That runs the handler itself and skips the path that a real show takes. The dialog probably has its own activation hook on show, possibly deferred, so a direct call could also run it twice. Instead I let the event loop run, with up to 50 QTest::qWait(10) rounds, until prompt->shown() is no longer empty. The existing ASSERT_TRUE(d) still guards against the dialog being deleted during activation. The test should pin down that exactly one box titled "Formular nicht lieferbar" appears and that its text matches the status case.